An option row in the shared parser can carry only two spellings, a short and a long one. Some options need a third alias, so they cannot be described in a table today. The argument loop is also hard to extend: it matches options, reads their values, and stores operands with two slightly different copies of the storing rule. I want rows to accept up to three spellings, with every existing table parsing exactly as before. Subcommands such as `init`, whose switches are moving onto an option table, should then be able to rely on one consistent storing rule.

Today `OptionRow::spellings` is a two-element array, and `names` takes a fixed-extent span of two. At the start of every call, `parse_options` splits the table into two vectors, one for options and one for operand rows, where an operand row is one whose first spelling is empty. The loop then searches the options for a match, skipping any `first_only` row already in `used`. For a non-flag option it takes the next argument as the value, whatever it looks like, runs `value_of`, and either returns `kBadValue` or skips the option, as `on_bad` says. An operand picks the operand row at its position, or the last one, with `std::min(operands, operand_rows.size()) - 1`. It only runs `value_of` for `kNumber`, and otherwise hands the raw argument to `set`.

Widening to three spellings is mostly mechanical: the array and the span extent both become 3. Designated initialisers such as `{"-h", "--help"}` leave the third entry empty, and `names` already skips empty spellings, so existing rows keep their meaning. Operand detection still looks only at `spellings[0]`.

While I am in the loop, I want to pull out its three jobs. The first finds the option row for an argument, honouring `first_only`. The second finds the operand row for a zero-based index, falling back to the last one, or none when the table has no operand row. The third stores a value under the row's `on_bad` rule and returns a `ParseResult`. These can walk `table.rows` directly, so the per-call split vectors go away. Operand rows keep their table order, because the walk visits rows in order and skips anything with a spelling. I considered keeping the split and only extracting the store step. Walking the span is simpler, and the tables are small.

Unifying storage changes one detail I need to check. Operands now go through the same store path as options, so a `kText` operand row gets its value from `value_of(row, &arg, v)` rather than from `OptionValue{arg, 0}`. I need to confirm that `value_of` fills `v.text` for `kText` when given a text pointer. Otherwise rows like `init`'s stray row would see an empty string. A `kFlag` operand row would now get a default `OptionValue` instead of the argument text. I doubt any table has one, but I will search for it. A bad operand still reports the operand itself as the argument, with the row's message, as before.

Several edge cases have to stay the same. An option with a value that is the last argument passes a null value, and `value_of` already handles that. A `kHelp` row still returns before any value is read. A `first_only` row that has been used lets a later row with the same spelling match, or else falls through to the unknown-dash check or to operand handling. `needs_operand` still counts every operand, including those past the table's last operand row and those in a table with no operand rows. In the table file, `kFlag` drops out of the local aliases, since rows default to flag kind and nothing names it now. `init` gains its own table with `UnlistedDash::kUnknown`, and its catch-all text row records the first stray operand.

Tests should pin down several things. A row with three spellings matches on each of them. A second use of a `first_only` option falls to the next row. A third operand reuses the last operand row. A bad number operand errors under `kError` and is skipped under `kSkip`. A trailing value option with no value behaves as before. A text operand reaches its setter with the right text. For `init`, an unknown dash argument is reported as unknown, and the first stray operand is the one recorded.